The splitting of long digit runs into dates, times and durations misreads some printouts. A phone number such as 0555120340 gets a time read off its prefix. A record's codes glued after letters, as in 0!KA0100010012101, get split into fields. Dates with implausible years win over recent ones. These false readings then hide or replace the real columns, so they should be rejected.

Today DividiCifre takes any run of eight or more digits as a field start. A reading is kept as soon as it contains a time, however little of the run it explains. Among date readings, merit only rewards a day varying at least as much as the month. So "05:55" at the head of a dialled number passes. So does a run glued to a record's kind letters. So does a date decades off.

I will skip runs whose preceding character is a letter. I will take the median run length, via nth_element, and require the chosen pieces to cover at least half of it. I will add one merit point when every year, two-digit ones expanded by AnnoDaDueCifre against AnnoCorrente, is last year or later. I use a median rather than the longest run so that one odd line does not decide it. The header comment must describe all three rules.

Impaccate also changes. A run with no reading should still erase time candidates inside it, but not date ones, so the empty check moves below the erase.

Tests should pin down three cases: a phone number yields no time, a glued code yields no run, and the recent year is preferred.